The port-mapping entry point builds its own loopback listening socket by hand: create, set options, bind, listen, then look up the port it got. Other tunnel code and several tests repeat the same steps with small differences. Mapping should open its listener through one shared routine. It must stay limited to loopback, report the real bound port, and return the same error codes as today.

Right now P2PTunnelAgent_PortMapping finds a free slot in gMaps, opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on localPort and listens with a backlog of 20. Each failure has its own code (TNL_ER_SOCKET, TNL_ER_BIND, TNL_ER_LISTEN), and the socket is closed on the bind and listen paths. It then calls getsockname so that a localPort of 0 gives back the port the kernel picked. The test files carry near copies of this code (listen_any, listen_loopback) and are moving to shared ovc_test helpers, so the agent should use one routine as well.

I'll call tnl::LoopbackListen with localPort, false, a backlog of 20 and TNL_ER_LISTEN, and take the bound port through an out parameter. A negative result is already a TNL_ER code, so I return it as is. The socket is only stored in the slot after success, so a failure still uses no slot, which matches the existing comment. I still need to read the helper closely. It has to bind loopback only, set SO_REUSEADDR, close the fd on every failure, and return TNL_ER_SOCKET and TNL_ER_BIND where the old code did. I also have to confirm what the false flag selects. Tests should check that port 0 reports the port actually bound. They should also check that binding a port already in use returns the bind error and leaves the slot free.